The pattern-import test that checks a new import replaces the old one and is logged only checks the log text. It never confirms that the board actually holds the imported words. The test should also confirm, through the program's own memory read-back, that pattern memory matches what was written. That way a correct-looking log cannot hide a bad load.

The test ANewImportReplacesTheOldAndIsLogged imports b.csv and compares the logged lines. Those lines include the vector count, the format summary, the I and Q values and "Loaded  2  vectors". That proves the import reported sensible things, but not that the board's pattern memory ended up holding them. I could decode the rig's recorded writes by hand in the test. But the project already has a read-back verifier in ops/MemoryReadBack.h, and using CMemoryVerifier over rig.ops exercises the same path a user relies on. It also avoids the test duplicating the word encoding.

I include the header and run Verify on ChipMemory::Pattern once the log check is done. I expect three things: the report is marked completed, it covers exactly 2 words to match the two vectors, and its mismatches list is empty. Checking completed guards against a verify that quietly stops early. The word count guards against checking too little. An unrelated rename in the value parser elsewhere needs no test here.